The test run logic is tangled into the test window. The window's worker thread reaches back into the form to update labels, and it flags "running" through a shared atomic. The run should become a self-contained unit that owns its state and reports its end. The window should only show that state and track whether a run is active. This matters because it makes the run testable and keeps the threading rules clear.

Today TestRunState carries a Running flag, which the worker sets and the window's close box and drive commands check. It also has a Slot atomic. The run logic lives in the form: TFormTest::TestThreadProc, UI helpers that queue onto the UI thread, and StopRunAndWait, which sets Abort and UserBreak directly and polls Running. I am moving the run into an engine that the window owns. The engine has Start, Stop and WaitFor, and it reports through an interface. The window then keeps its own runActive_ on the UI thread, set when a run starts and cleared when the engine reports the end. An atomic Running shared across threads is no longer needed, so I drop it, and I drop Slot as well.

The header comment should now say who owns what. The engine writes the run state and the display timer reads it. The window's controls write the options and the engine reads them. One edge case is closing the window mid-run. Stop followed by waiting for runActive_ must still pump events so that the disc prompt can complete, and only then join the worker. Every remaining reader of Running or Slot needs a look. A test should pin down that closing during a run ends cleanly and that the drive commands stay blocked while runActive_ is set.